Rendering overlays onto very small videos (a few pixels wide or tall, such as 2x2, 8x8, 200x2 or 2x320) aborts today. The render command should still write an image at the video's own frame size with the picture drawn whole, not overwrite memory around it, and at most report the lines that cannot fit such a tiny frame.

A video only a few pixels across makes the render path abort. Probably the overlay code places lines, boxes or text with margins and glyph sizes that assume a reasonably large frame, and with a 2-pixel dimension the computed rectangles go negative or run past the buffer, so writes land outside the frame. I still need to look at where the frame is composited and clip every draw to the frame bounds, rather than scaling up the output or refusing small inputs. Refusing would break the rule that output takes the video's size. Layout code that cannot place a line should report it and carry on, not crash.

The test should encode solid red clips at several sizes with ffmpeg: tiny squares, very wide and short, very tall and narrow. It renders at 6 seconds and accepts an exit code of 1, since unfit lines may be reported. It then checks that the PNG's width and height match the input size exactly and that pixel (0,0) still has a red channel above 200, so the video shows through and nothing garbled it.